The print preview toolbar is too wide for a window of ordinary width. The page navigation buttons (first, previous, next, last) take up too much room. They should show only their icons, with their names still available as tool tips, so the whole bar fits.

In createPreview the toolbar actions are built through a local `action` helper. That helper gives each action a name, a text label such as "Ostatnia", a standard style icon and a shortcut. The page buttons probably inherit a text-beside-icon style from the bar, and that style is what makes the bar overflow. I don't want to change the bar's style as a whole, because the other controls, probably zoom and print, may need their labels. So I limit the change to the four page actions: first, previous, next and last. For each one I get its button with `bar->widgetForAction` and set it to `Qt::ToolButtonIconOnly`.

The action text stays as it is, so the tool tip and any menu still show the name. I need the QToolButton include for the qobject_cast. The cast is guarded, which covers the case where no widget exists, such as an action that is not yet on the bar. This only works if the actions were already added to `bar` at this point. I should check that the helper does this. A test could look up each page action's widget on the preview's toolbar and assert that its toolButtonStyle is icon-only.